A string field in a data file can fill its whole width with no terminating zero. Loading such a file today counts it as fully read. Saving it back cuts the string one unit short, so it silently loses data. Such a load should count as partial, so the file is treated as read in part and a copy is kept.

DecodeRecord ends a string at its first zero or at the end of its field, so a field filled edge to edge decodes to its full width. The writer always leaves room for the zero, so that string cannot be written back as it was read. I want a check next to the decoder that walks each of the kStringCount string fields. It steps by one byte for single-byte layouts and by two for wide ones, using StringFieldBytes and IsSingleByte, and reports whether every field holds a zero unit. For wide layouts both bytes of a unit must be zero. A stray zero byte inside a character must not count as the terminator, which is why I step in units. I mark it noexcept so the reader can call it freely.

The storage reader then has to use it in two places. It checks the root record read from Node.INF, and the child-list parse probably needs a count of unterminated records so that ReadChildList marks the tree not whole. A codec test should cover all four layouts. It should check that the initial record passes, that filling all but the last unit of each field still passes, and that writing the last unit fails. A file-level test should fill a field in a saved file and expect LoadOutcome::Partial.